A processing run can now take a decoder's product folder, with its own satellite, element set and line times, and it can use a scanner calibration. No test checks either of these against a real pass. I want a test that runs the real Meteor-M N2-4 pass when the folder of real passes is named in the environment, and that is skipped otherwise. With the calibration, the coast alignment should find the drawn coasts already on the picture. When the pass's line times are a few seconds late, the alignment should move the overlay back by the matching number of lines.

The run tests cover runs that end early and saved picture names, but nothing goes end to end through a real decoder product. The run now sends a product folder through ProcessSatDumpProduct, loads Scanner.cal at Start, and reports what the coast alignment found through LastAlignment(). A synthetic product test elsewhere shows that a product folder places its lines where the file route does. It cannot show that the calibration puts the overlay on real coastlines, or that the alignment catches a real timing error. That needs real data, which the repository does not carry, so the test reads a folder from VANTOREL_REALPASSES. It calls GTEST_SKIP with a message when the variable is unset or empty, so ordinary runs still pass.

Setup is done in the test fixture's program folder. I copy Scanner.cal and Boundaries.b from the source data folder, because Start reads the calibration through DataFilePath and the alignment needs coastlines. I set ProductChannel to "2", call Start with the sample Kepler set, and process the MSU-MR folder of the m2-4-2026-02-08 pass. The first pass through should be confident, with both offsets within 1.5 of zero. That is the claim that the calibrated model is already right, so the tolerance stays tight.

For the late case I could re-encode the PNGs into a new folder, but copying large images is wasteful. I symlink MSU-MR-1, -2 and -4 into a TempDir instead. The product.cbor is the only file I rewrite. I read it with ReadFileBytes, which is why TextFile.h is needed. I decode it with nlohmann::json::from_cbor and add 4.0 s to every positive timestamp. Timestamps that are not positive mark lines without a time, like the -1 used in the synthetic test, so they must stay as they are. Shifting them would turn a missing time into a bogus one. I write the result back as CBOR through late.Write.

The expected line offset is -4.0 / 0.1538926. I take 0.1538926 as the time per line of this pass, so four seconds late means the overlay moves back about 26 lines. I allow 1.0 line of slack, with the pixel offset still near zero. Each confidence check prints the alignment's Doubt on failure, so a rejected alignment says why.

Processing a second file in the same run depends on the run restoring the chosen satellite after a product supplies its own, and I understand ProcessFile now does that. create_symlink may not work on every platform, but the test only runs where the real-pass folder is set up, so I accept that. While I am in this file I also wrap the long caption expectation in the earlier test onto two lines.